The command-line tool treats a log line that fails to reach standard output, for example because the reader went away or the disk is full, as success. Lost output should end the command with an error and a nonzero status. Stop signals should be reported through the host, not only Ctrl-C.

Today the console host header declares `interruptRequested` and `installInterruptHandler()`, so it is tied to a SIGINT-only handler. `ConsoleHost::log` writes each line and calls `fflush`, but it ignores the result. A broken pipe or a full disk therefore goes unnoticed, and the run still exits 0. I want one helper, `requireWritten`, that flushes the stream and checks `ferror`. When either fails it throws `CommandError` with the strerror text, falling back to EIO when errno is zero. `ConsoleHost::log` and the session's playlist print clear errno before they write so that the reason is current. Progress text on stderr stays best-effort, since losing it is not worth failing the command.

Signal handling moves to a process-setup unit built around a `stopSignal` value. `ConsoleHost` gains a `stopRequested()` override, and `processMessages` uses it to set CancelRequested. `main` and the session also have to call `requireWritten` on stdout after the help text and after the playlist print, so buffered output that never arrives changes a zero status into an error. Tests should pin down that a closed reader gives a nonzero exit, and that a stop signal still shows in the exit status.